The delivery source, and several other files, no longer match the project's formatter settings. Using-declarations are out of alphabetical order, some signatures and calls run past the line limit, and one parameter list in send_and_receive is misaligned by a column. The tree should come out clean under the configured formatter so a formatting check passes and future reviews show only real changes. Behaviour must not change at all: same functions, same arguments, same outcomes.

In the delivery namespace, the using-declaration for protocol::Code comes before protocol::CaptureStatus, which breaks the alphabetical order the formatter sorts to. capture_failure returns its brace-initialised CaptureOutcome on one over-long line. attempt_request puts its first two parameters on the opening line, past the limit. The final call in exchange_capture also overruns. send_and_receive's continuation lines sit one column left of the opening parenthesis. None of this affects the logic, but a formatter run rewrites these spots, so the code as it stands cannot pass an automated check.

I am running the formatter over the whole tree rather than fixing these lines by hand. That keeps every file consistent with one configuration. It also explains the other files: the browser and status tables get repacked into aligned columns, the ONDRAKE_ENUM_TEXTS macro's backslashes move, the std::visit in reply_for is re-indented, short case labels join their returns, and long IpcCaptureResponse initialisers are rewrapped. Hand edits would probably miss some of these and leave the check failing. I am not touching any token other than whitespace and the order of the two using-declarations. Reordering those is harmless because they only bring names into scope.

The thing to watch is that nothing semantic moves. The ternary in capture_failure must still map Code::DeliveryIndeterminate to CaptureStatus::Indeterminate and every other code to Unknown. Argument order in attempt_capture and the response initialisers must stay the same. The STATUS_OF_CODE table must keep its entries in enum order so its static_assert still holds. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.